The shared TLS call layer for the mail libraries still reports failures the old way. Its connect-time start step returns only true or false and leaves the reason in the library's last error. The session helpers now return their outcome as a status, and one library is meant to keep a TLS stream's failure inside the session until the helper that asked for it takes it. The start step should therefore hand back the failure itself. The exported TLS entry points must still leave the right last error behind when a stream call fails, whichever of the two reporting styles a library uses.

Today `TlsCalls::Start` runs `Stream::Handshake` and then `TlsVerifyServer`, and answers with a bool. When verification fails with anything other than `cvErrorSecurityCertificate`, it writes the code through `Traits::SetError(error)` and returns false. When the handshake fails, it relies on the stream having already written the library's last error. The exported wrappers (`Handshake`, `Shutdown`, `HandshakeLoop`, `Receive`, `Send`) return the stream's result directly. They assume the stream wrote the global last error while it ran. `Fail` also goes through `Traits::SetError(code)` with no session at all.

This no longer fits the helpers around it. They now return `cvcore::Status` or `Result` (`Wait`, SMTP's `StartTls` and `OpenConnection`), so a bool plus a global error leaves each caller to rebuild the outcome from the last error. The traits are also becoming per-session: `SetError`, `GetError` and `SetSocketError` take the session. An outcome-style library can then park the stream's failure in `s.tls.failure` instead of the library's last error. Under such a library nothing reaches the last error unless someone moves it there.

I want `Start` to return a `cvcore::Status`. On handshake failure it asks the traits for the kept failure (`Traits::TakeFailure(s)`). On a rejected server check it returns `Status(error)` directly. On success, including the accepted untrusted certificate, it still sets `active` and returns an empty status. I prefer two trait hooks, `TakeFailure` and `Publish`, over having `Start` read the global error itself. With the hooks, the old library keeps working unchanged: its `TakeFailure` reads the last error and `Publish` does nothing. The outcome library clears the session slot when the failure is taken. Neither hook needs to know which style it runs under.

For the entry points, I'll wrap each stream result so that a result of zero or less calls `Traits::Publish(s)`. `Publish` moves a kept failure, if there is one, to the library's last error. A clean zero with nothing kept leaves the last error alone, because the outcome traits check `s.tls.failure` first. `Fail` has no session, so it should write `Traits::Library().SetLastError(code)` directly, and the traits need to expose `Library()` for that. A handshake that fails without keeping any code becomes `cvErrorConnectionClosed` in `TakeFailure`, so the status is never a silent "ok". Every library's traits must now provide `TakeFailure`, `Publish` and `Library`. Callers of `Start`, such as the SMTP `StartTls`, have to forward the status instead of testing a bool, and other callers probably need the same look.

Tests should cover both trait styles. With outcome traits, a failed handshake in `Start` should return the kept code and leave `s.tls.failure` at zero. A verification failure other than the certificate one should come back as that code. An untrusted certificate should give an ok status with `active` set. A failing `Receive` or `Send` through the entry point should return -1, set the library's last error to the kept code, and clear the session slot. With the last-error traits, a handshake failure with the last error at zero should yield `cvErrorConnectionClosed`, and an invalid parameter should still set `cvErrorInvalidParameter`.